When an FTP save is stopped or fails part way, it leaves part of itself on the server. Files it has already named stay, so a reader sees half a range as if it were complete. If the connection is lost before the cleanup, a hidden temporary file can also stay behind, with a random name that no later save will ever touch. A stopped or failed save should take back everything it put on the server. Files that were there before the save must be left alone. Any temporary that still survives should be replaced the next time that file is saved.

Today each run picks a random prefix once, and each file goes up under that prefix plus its index. When `sendFile` fails or stops, it deletes only its own temporary through `session.remove`. That call retries once on a new connection if the old one went. Files that were renamed earlier in the same save stay, which is exactly what the stop test expects with its `filesLeft` of 1 and 2. If the connection cannot be remade, the temporary stays under a name that never comes back.

I'll make the temporary name depend only on the file's name. I take a SHA-1 of the lowercased UTF-8 name and hex the first 8 bytes after ".vyk-upload-". The result still has no "_", so it is never mistaken for a store name. The same file then always goes up under the same temporary, and a later save of it overwrites whatever an interrupted one left. I lowercase the name because some servers probably fold case, and two spellings of one name should share a temporary.

For the take-back, the run keeps `m_onServer`. A temporary is appended before `put` starts, because even a partial transfer leaves bytes behind. After a successful rename, that last entry becomes the real name. Files the server already had are not sent at all, so they never enter the list and stay untouched. `upload` is the one place that sees every outcome: a stop in the loop, a stop inside a transfer, and a failed put, check or rename. So the cleanup goes there, after `uploadFiles` and before `close`. It reverses the list so the newest file goes first. If the cleanup is cut short, what remains is probably the earlier part of the range. `sendFile` then no longer deletes its own temporary. I should check whether one run object can ever make more than one upload; if it can, the list needs clearing.

The session needs `removeAll` in place of `remove`. It deletes each name in turn. On a failure it asks whether the connection is still up. If so, the server refused or the file is already gone, so it moves on. If the connection is down, it reconnects and changes directory only once for the whole list, then retries that name. A second loss, a failed reconnect, or a failed connection query means the server is gone, and it gives up. Returning no HRESULT is deliberate: the save's own error is the one to report.

The tests should pin this down. First, a full save records the three names. Then every stop phase should leave the folder exactly as it was before that save, hidden files included. One more case puts the first file there beforehand, and it must stay unchanged. A server that fills up after some files would cover a failure part way through.